The WAV reader decodes its little-endian 16- and 32-bit fields with its own private helpers. The picture-file headers and the settings-file record each carry their own copies of the same byte-order logic, written slightly differently. We want one shared set of little-endian routines that all of these readers use, so a fix or a quirk in byte decoding only lives in one place. WAV parsing must accept and reject exactly the same files as it does today, with the same error messages.

Today the WAV parser defines `Le32` and `Le16` in its anonymous namespace. `ParseWav` uses them to read each chunk's size and, inside the "fmt " chunk, the format tag, channel count, sample rate and bits per sample. `Le32` casts the top byte to `uint32_t` before shifting it by 24, so it never shifts into the sign bit of an `int`. `Le16` narrows the combined two bytes back to `uint16_t`. The same work is done elsewhere in other ways: the picture headers had inline `ReadLe32`/`ReadLe16`/`WriteLe*`, and the settings file had its own `RecordReader`/`RecordWriter`. I am moving all of them onto the shared common little-endian code.

For this file I will drop the local helpers and pull in `common::ReadLe16` and `common::ReadLe32` with using-declarations. That keeps the call sites short and avoids qualifying every read. I'm not using the sequential reader object that the picture headers switch to. `ParseWav` jumps around by chunk offset (`pos`, `body + 14`, and so on), so pointer-plus-offset reads fit it better than a cursor. I still need to confirm that the common `ReadLe32` also widens the high byte before shifting and returns `uint32_t`. If it does, the `chunkSize > size - body` bound check and the `static_cast<int>` on the sample rate behave exactly as before. While I'm here I'll also wrap the long `istreambuf_iterator` construction in `ReadWav`, which is formatting only.

A test should parse a hand-built RIFF buffer whose sample rate and chunk size have the top byte set, to pin the 32-bit decode. It should also check the channel and bit-depth fields. It should confirm that a non-PCM format tag still fails with "not uncompressed PCM" and that a chunk size reaching past the buffer still fails with "chunk runs past the end of the file".